A second build in the same window leaves parts of the earlier build in the memory images. These are flash words the new program does not cover and EEPROM bytes it does not write. They then get sent to the board along with the new program. Each build should replace the images completely, so only the new program is programmed.

Today the C build test expects a flash word left beyond the new program, at MemFlash[2], to survive as 0x7777. The BASIC build test expects the same for MemFlash[1]. So a build overlays the existing images and never clears them. A BASIC program's low code words and its EEPROM byte can then be sent out together with a C program linked high in flash. EEPROM presence is also judged by FimEEPROM != 0. That cannot tell "no EEPROM data" apart from "one byte at address 0", so the end mark alone is not enough.

I'll have each build reset the images: flash zeroed, EEPROM zeroed, and an explicit HasEepromData flag in place of testing FimEEPROM. The C test then starts from stale flash, an EEPROM byte and HasEepromData set. It should find MemFlash[2] zero, HasEepromData false and MemEEPROM[0] zero after the build. The BASIC test should show untouched words and bytes zeroed while the EEPROM flag is set. The programming path and its tests should probably send EEPROM whenever the flag is set, including the single-byte-at-0 case.